A PEM CRL file can hold a labelled block whose body different readers decode differently. Examples are a stray non-Base64 octet such as 00 or a printable symbol, an "=" that pads no final group, an empty line or a line of blanks inside the body, or a trailing Base64 character that makes no octet. The host's body decoder reads such bodies one way and openssl another. Today the host reports none of these. It should name the first such fault and its line, so the CRL it shows is the one other tools would see.

Today ReadPemLayout makes one pass over the text for each kind of fault. For marker lines in the body it finds the next "-----BEGIN" or "-----END" with NextMarker and uses LineAround to get the line that holds it. The layout records controlOctet, markerAndMore and markerInBody, and nothing about what else the body holds. The CRL file only consults these after checking for several blocks and trailing DER data. So a body with, say, a 00 octet is decoded past silently, while openssl stops there. A blank-only line after the body's first line ends headers for openssl but is skipped by our decoder. The comment on markerInBody is also inaccurate: the decoder skips an END line but reads a BEGIN line's letters.

I am rewriting the layout reader to walk the text once, line by line. A small body grammar is fed each line of the labelled block's body. It records the first fault as a PemBodyFault with a kind, the octet, and the line number counted from 1. Octets that controlOctet already flags, and marker lines, stay with those checks. Padding is right only when it ends the Base64 and completes the last group of four. Base64 after "=" blames the padding's line. A character count of 1 mod 4 is a lone character. Zero padding is fine. A line of blanks as the very first body line is allowed. Any later one is an empty line or a blank line, depending on whether it has zero length. Per-line HoldsMarker replaces the NextMarker scan, so LineAround goes away.

In the CRL file the PEM checks move ahead of the multi-block and trailing-data ones, and the body fault gets its own message. The fuzzer's reference walk needs its own BodyFaultOf. Tests should pin down each kind and its line number, the earliest fault winning, a leading blank line being allowed, and correct padding of one or two "=" passing.